Only plain `check` spreads its per-file jobs over worker threads. `fmt --check` and `fmt --diff` only read files, yet they still process one file after another, so they are slow on large trees. Even in `check`, each worker gets a fixed contiguous share of the files. Large files tend to sit together (generated ones, or one project's), so one worker can be left with most of the work. Warnings that jobs print, such as an unreadable file with MK007 disabled, should come out in file order and stop at the first failure, exactly as a sequential run would print them.

Right now `run_files` picks `run_check_jobs` only when the mode is `RunMode::Check`. Every other mode goes through `run_sequential_jobs`. `run_check_jobs` hands the pending jobs to `run_chunked`, which cuts the list into one contiguous span per worker. Before that, `canonical_job_paths` resolves every discovered file with `canonicalize_or_keep`, using the same chunked splitting, because each call costs a system call per path component. `run_file_job` passes nothing for warnings into `process_file`. So a job that wants to warn, for example through `unreadable_file_result`, probably writes directly from whatever thread it runs on. In parallel `check`, that means warnings can interleave, appear out of path order, or show up for jobs that come after a failure the run is about to report.

`fmt --check` and `fmt --diff` leave the files alone, just like plain `check`, so nothing stops them from running in parallel. I'll add a small predicate covering `Check`, `FmtCheck` and `FmtDiff` and route those modes to a single parallel path. `check --diff` and the writing modes stay sequential. `check --diff` belongs with the modes that read and fix, and I'm not going to reason about its ordering here.

For scheduling I'll drop `run_chunked` entirely and use `run_shared_queue`, which already exists for the project phase. Its workers take the next item as they free up, and it still returns outcomes in item order. Per-file cost is as uneven as per-root cost, so the fixed split is the wrong tool. Once nothing else uses `run_chunked`, keeping it around only adds clutter. The canonicalization it served also goes away: discovery now hands back `canonical_paths` alongside `files`. The walk never follows links, so below a canonical directory each entry's canonical path is just the directory's path joined with the name. Only command-line paths, and paths near `PATH_MAX`, still need the system to resolve them. `run_files` then fills `job_map` straight from `discovered->canonical_paths[i]`.

For warnings, each job gets a `WarningSink` that writes into a string stored next to its outcome. The worker returns a `BufferedOutcome`, and the calling thread walks `job_map` in order. When it reaches a job, it skips root results as it does today, writes that job's buffered warnings through a default sink, and then appends the outcome. `append_outcome` returns on the first error, so warnings from later jobs are never printed, which matches what a sequential run would show. The sink has to reach through `run_file_job`, `process_file`, `load_input` and `unreadable_file_result`. `run_file_job` gets a defaulted sink parameter so that other callers, such as `run_worker_chunk`, still compile unchanged. I'll make `append_outcome` take its outcome by rvalue, since every caller now moves into it.

The main edge cases are these. A failing job in the middle must not let later warnings through. A file that is both a root and a job must still use its root result and must not consume a pending outcome. An empty pending list must work with a worker count of zero or one. Canonical paths from discovery must match what `canonicalize_or_keep` would have produced, including paths reached through a symlinked directory and files named directly on the command line.

Tests should check several things. The discovery test should confirm that every `canonical_paths` entry equals `canonicalize_or_keep` of its file, including through links and `..` spellings, and that ignore files behind links still apply. For the runner, `fmt --check` and `fmt --diff` over many files should give the same report as before. Several unreadable files with MK007 off should produce their warnings in path order. A failure partway through should cut the warnings off at that point.